The test document can only stand as a root document with its own style sheet, so tests cannot build a nested document, such as a cell's content, that borrows its parent's style and settings. Tests also cannot choose the bidi mode, word delimiters or page-break support that a viewer would report. Flags that code under test writes back are not kept in a form tests can read. Tests cannot react to an item action at the moment it happens. Coming tests, such as those around reading RTF, need all of this without a real viewer.

Today TTestDocument takes one TRPStyle and returns it from GetRPStyle. It returns its public Flags from GetFlags but does not override SetFlags, so whatever the base class does with a write, the test's Flags field never sees it. It has no parent, and it leaves bidi mode, delimiters and page-break support to the TCustomRPData defaults. ItemAction only appends to Actions, so a test can inspect actions only after the whole operation is over.

I want an optional parent passed to the constructor and returned from GetParentData. When no style is given, GetRPStyle should fall back to TCustomRPData::GetRPStyle, which probably walks up to the parent. That way a child document built with a null style is checked through the same lookup path real nested data uses, and is not handed a copied pointer. GetBiDiMode and GetDelimiters get the same split. A child defers to the base class, which probably asks the parent. A root answers from plain BiDiMode and Delimiters fields, as a viewer would. An empty Delimiters string means "use the default", so a test that never sets it keeps the base behaviour. PageBreaks is a plain field behind SupportsPageBreaks, and SetFlags just stores into Flags. I need to check that the base GetRPStyle really handles a document that has no parent and no style.

For actions I add an OnItemAction std::function. It runs after the entry is pushed to Actions, so a callback sees its own action already recorded. It runs inside the call, while the document is still whole, which matters for actions such as an item being removed, where a later look would find freed memory. Tests should not keep the recorded pointer past that point.

Tests should pin down several things. A child with a null style returns its parent's style. A child ignores its own BiDiMode and Delimiters fields. A root with empty Delimiters returns the base defaults. A SetFlags call is visible through Flags. The callback fires once per action, after recording. Existing callers that pass only a style keep working, since the parent defaults to nullptr.